When loading the service settings or saving a downloaded certificate collection fails, the error shown to the user starts with an internal exception class name such as "EConvertError:". Users should see only the plain message, with the technical form kept available as details.

Today each call site in the certificate download path wraps its step in its own try/catch and passes the std::exception to prompts.ShowFailure. The settings dialog does the same with ShowError(Shown(DescribeError(e))). Judging by the current test expectations, this is probably why the class prefix ends up in the main text. Fixing the wording separately at every catch would keep the duplication and let the sites drift apart. So I'm routing each step through one UserPrompts::Attempt helper. It runs a callable, reports any failure as a plain message with the described form as details, and returns whether the step succeeded. The callers just return early on false.

The control flow has to stay the same. A failure in ServiceSettings::Current must stop before DownloadCertificates runs. A failed WriteFileAtomically must not open the certificate browser. The lambdas capture by reference so that settings is written in place. The dialog's accept, TestLoginClick and Ask move to the same helper. Tests should check that the errors list holds the plain message, that errorDetails holds the "EConvertError: " form, and that no download happens.